The sources are wrapped at a narrower width than the line length the project's formatter now uses, so running the formatter rewrites many files. Existing code should be brought in line with the current formatting so that formatting checks pass and real changes are not buried in rewrapping noise.

In this generator's main function, the call that saves noImage() after converting it to QImage::Format_RGB32 wraps just after the run.filePath("noimagen.jpg") argument. That puts "JPG" and the quality of 90 on a second line. With the wider line length the formatter now applies, "JPG" fits on the first line, and only 90 wraps onto the continuation. I am re-wrapping the call to match that output rather than reflowing it by hand some other way. Squeezing everything onto one line would probably go past the limit, and the formatter would then undo it.

Nothing about behaviour changes. The arguments, their order, the conversion and the quality stay exactly as they are. The same reflow also needs applying to other sources, such as the constructor initializers, argument lists and test tables. The check to pin down is that running the formatter over the tree gives no further changes, and that the generator still writes the same files, so the build and tests pass as before.